When an address of a setting or section fails to convert, the report text should open with what the address belongs to, for example "Trigger" or the screen-ID register. Today each caller glues that name on in front of the converter's text itself. Data-record failures come out with an empty name. The name should come from the conversion, and the test of the address wrappers should check that it is there.

Today ConverAddrByType passes an empty attribute to AddrConver.ConverAddr. A kind-based failure such as STR_5004 or STR_5005 therefore names only the address, or an empty show name. Callers like ConverSysSet and ConverMapAddress prepend LangText(...) to errText themselves. ConverRecordSetAddr has no name to give at all. I want the converter to put the subject into the message's own format slot. So ConverAddrByType takes a required subject, and ConverAddrByName takes an optional one that replaces the attribute's show name when given. The callers then pass their LangText in and report errText as it is.

I am making the subject required on the by-type wrapper, with no default. That forces every caller to be revisited, including ConverRecordSetAddr and its own callers, which I still need to look over. In the wrapper test, the AIW4 case with kind 0 fails with code 5. It should then check that text starts with the given "Trigger". The VB10 success case just takes the extra argument.